The gateway search is tangled with the rest of the library. It writes session state, publishes the gateway to the mapping service and starts its own thread. The UPnP exchange code also reaches into the session to find its control point. The search should only find a gateway and return it, leaving publishing to the service side. This would break the include cycle between search and service and make each part testable alone.

Today searchGateway records the description URL in the session. publishGateway, discoverGateway and the search thread sit in the search module, which therefore includes the session, the mapping service and the module-thread header. Meanwhile the mapping service's header includes the search header just for the FoundGateway type. carryOutUpnp reads session().controlPoint() itself. I want the search to write nothing. publishGateway moves beside mappings() and keeps the same body: it returns false with nothing changed when there is neither a UPnP control URL nor a port-control result, and otherwise it publishes to the session and calls gatewayFound with the derived address. The service header then only needs the gateway types header.

carryOutUpnp takes the ControlPoint as a parameter, and carryOut passes session().controlPoint() in. The exchange itself behaves the same, and tests can drive it with a hand-built gateway. discoverGateway and startSearchThread need a new home outside the search module. The dropped setDescriptionUrl call also needs a look, since anything reading that URL may now see it unset. A test should check that publishGateway returns false and leaves the session unchanged for an empty result.